The scene-writing tool produces a viewer scene, a quad, a crowd of 3000 empty Groups, a depth test and a large benchmark scene. None of these is a scene that takes real time to load, so the loader cannot be exercised while other threads are busy. A new scene name, "groups", is needed: a World of 20,000 Groups, each with its user ID, placed after 16 images. The existing "crowd" scene must stay exactly as it is, since other tests depend on it.

Today crowdScene() builds a World whose children are 3000 Groups with user IDs 1 to 3000. It takes no arguments, and main() maps "crowd" to it. The new scene has the same shape, only larger and with some image data in front of the groups. So I will give crowdScene two parameters, a group count and an image count, and not copy the loop into a second function. Each image is a 64 x 64 RGB Image2D added to the SceneBuilder before the World. Its pixels are filled with i * 16 cast to uint8_t, which keeps the 16 images distinct without needing real content. "crowd" becomes crowdScene(3000, 0). With zero images the image loop never runs, so that file should come out the same as before, which matters for the tests that read it. "groups" becomes crowdScene(20000, 16).

I also need to add "groups" to the header comment and to the usage message, so the tool's help still lists every name. Whatever loader test uses this scene will probably need to check that all 20,000 groups come back with user IDs 1 to 20,000 and that the 16 images are present. It is also worth confirming that the regenerated crowd file still matches what its existing tests expect.